Knuth's DLX format lets an option give a secondary item a color (`x:red`). Several options may then share that item as long as they agree on its color. Today our solver only handles uncolored secondary items. The DLX reader rejects colors, and count_all, iter_all, split and estimate_all have no way to accept them. Users with colored problems, which are common in Knuth's examples, cannot solve them at all. Colors should be accepted per block from Python, read from DLX text, and printed back by the command-line tool.

The function declarations for the search entry points currently take partitions, include and secondary. iter_all and estimate_all also take seed, and split also takes parts. The shared secondary doc text says elements may be held by any number of blocks, or by none. Colors have nowhere to go. The read_dlx doc says plainly that colors and multiplicities are not supported yet. The fix for the search itself lives in the links layer, with a color stored per node and purification on cover. This file only declares the Python surface, so my job here is to add one parameter consistently and document it.

I want a single shared Parameter, kColors, of a new Colors kind with default None, in the style of kSecondary and kInclude. It gets appended to count_all, iter_all, split and estimate_all. I am putting it last in each list rather than next to secondary. Inserting it next to secondary would shift the positional meaning of seed or samples in existing calls. Appending keeps every current positional call working.

The argument shape is one entry per block, either None or a dict from a secondary element of that block to an int color. An alternative would be a flat mapping keyed by (block, element). The per-block list matches how read_dlx hands back blocks, so the two line up index for index. The converter side stores the value as a vector of ItemColor, one record per colored element.

The semantics have to be spelled out in the docs. Blocks may share a secondary element when each gives it the same color. A block that holds the element without a color owns it outright. A color on an element the block lacks, or one not listed in `secondary`, raises ValueError. I define that doc text once, in a macro beside XCOVER_SECONDARY_DOC, and concatenate it wherever secondary is documented, separated by a newline.

split needs a note: its prefixes are only meaningful if iter_all gets the same secondary and colors. estimate_all's doc should say that include, secondary and colors are those of count_all.

read_dlx must document two new result attributes. `colors` is None when the text has no colors; otherwise it is a list with, per option, a dict of item number to color number. `color_names` gives the names of those numbers. The sentence about unsupported features narrows to multiplicities only. The CLI help text and its cover printer need to append `:color` after an item name. The printer reads these attributes and must treat a missing entry, a non-dict, or an out-of-range color number as malformed rather than crash.

Tests should pin down several things. A nested cover and uncover of colored nodes must restore every link, size, color and the active ring. Mismatched colors must give named errors. Counts with colors must match a brute-force model in which same-colored blocks can share an item. Colors from read_dlx must round-trip into count_all. Existing positional calls without colors must behave exactly as before.